The soil codes for water and land, and the percent scale, are defined privately in this surface-preparation file. The surface steps now being enabled (GTOPO30 topography, the "GRA" and "CPL" grids) probably need the same values. There should be one definition of these values so the steps cannot drift apart.

Right now the anonymous namespace here defines PERCENT as 100.0f, SOL_WATER as 1 and SOL_LAND as 4, next to HALF, MERGE_SHARE and the table-layout constants. The steps being built alongside this one, which the startup tests no longer reject as unbuilt, probably classify water and land with the same codes and scale shares to percent. If each file keeps its own copy, a change to a code in one place would quietly disagree with the others. So I am moving these three constants into a shared surface types header and including it here. I am not passing them in as parameters, because they are fixed conventions.

HALF, MERGE_SHARE, TITLE_TILDES and the table constants are specific to reading and merging this dataset, so they stay local. I still need to check that the shared names are spelled and typed the same (float for PERCENT, int for the soil codes), so every use here compiles unchanged. I also need to check that nothing else in the namespace shadows them. Tests should pin that water and land cells still get codes 1 and 4, and that shares are still scaled by 100.